When an import stops because a bill is held, it writes the right stop message. Nothing checks that the database connection is clean afterwards, though. If a transaction is left open or aborted, every later statement on that connection fails. The import should leave the connection idle and usable.

The test AHeldBillStopsTheImportWithTheOneMessage already checks the result file. Its second-to-last line must read "Impor berhenti di baris 3 : " plus the lock-timeout message, and its last line must be "Baris 3 dan sesudahnya tidak disimpan." It says nothing about the state of DM->ZDBConn after the lock timeout. A lock timeout inside a transaction puts the PostgreSQL session into an aborted state. Unless the import path rolls back, the connection probably stays in PQTRANS_INERROR and rejects every later command. I still need to look at whether the import code rolls back on this error path, and fix it there if not.

Checking only the messages is not enough, because the user-visible text can be correct while the handle is unusable. I want to pin down two things. First, PQtransactionStatus on the raw handle must be PQTRANS_IDLE, which excludes both an open and an aborted transaction. Second, a trivial "select 1" run through nativeValue must return "1", which proves the connection really accepts work. Both checks go inside the same block as the message assertions, so they run right after the failed import.